A form class of its own, declared in code and described by a stored resource, does not come out the same on every creation path. Made in code it can be set up, but made from the registry by class name, or as a child inside another description, its description is probably never read, its controls are missing and OnCreate may not fire. I want all three paths to give the same form: settings and controls from its description, OnCreate fired once, afterwards. A form class with no stored description should fail with "Resource <name> not found" on every path and leave nothing behind.

Each creatable class registers its own factory lambda today. TForm's lambda goes through CreateComponent, but others, such as TVST2Module's and the test's TPart, only do a plain new. That skips AfterConstruction. They also dynamic_cast the owner, so a TObject that is not a component quietly becomes a null owner. The description reader builds children with cls->Create(&fRoot), so whether a child ever finishes construction depends on which lambda its class happens to have. TCustomForm::AfterConstruction only fires OnCreate. Nothing in the form hierarchy reads a stored description. The one class that does is TVST2Module, in its private LoadDescriptions.

So the gap has two parts. Forms never look for their class's resource, and construction only completes for callers who remember to complete it. I could make the reader call AfterConstruction itself, but that misses FindClass(...)->Create from code. The better fix is to make the registry's factory do it. I'll add one ComponentFactory<T> template that every class uses. It resolves the owner strictly: a non-component owner throws EInvalidOperation instead of becoming null. Then it constructs the object and runs AfterConstruction inside a CompleteConstruction wrapper, which frees the component if that throws. Because it is freed, a failed child leaves its owner's ComponentCount unchanged. TForm, TVST2Module and the test's TPart all switch to this template.

Next I move the resource walk from TVST2Module up into TComponent as a protected ReadClassDescriptions(base). It collects the class chain below base, reads ancestors first so a class's own description refines what its ancestors stored, and returns whether anything was found. TVST2Module then throws EResNotFound itself when that returns false. TCustomForm::AfterConstruction does the same, with TForm as the base, for any class other than TForm and TCustomForm that is not csDesigning. TForm stays the empty form that code fills in.

OnCreate has to fire exactly once, and after the description, because the handler binding itself comes from the description and the handler may look up controls it created. I'll pull the firing out into DoCreate, guarded by fCreated. It is called early when fOldCreateOrder is set and again after TCustomControl::AfterConstruction. The guard turns the second call into a no-op. The reader sets csLoading only after Create returns, so a child form has already finished its own load and is not left loading. Because TVST2Module::StaticClass no longer registers itself as a side effect, I'll add RegisterShellClasses for start-up to call. The reader gets a comment saying the factory now completes construction.

The test defines TStoredForm with a description holding BorderStyle, client size, Color, OnCreate = FormCreate and a TLabel Readout. FormCreate counts its calls and records whether Readout already exists. I create one reference with CreateComponent, one with FindClass("TStoredForm")->Create(&holder), and one by reading a description that nests an Editor: TStoredForm. Each should match the reference's published state apart from Name, show creates == 1 and readoutAtCreate true, and own and parent the label. It should also have the same component count and the same label state, and the described one must not be loading.

For TBareForm, which has no resource, the test checks that CreateComponent throws EResNotFound with the exact "Resource TBareForm not found" text. It checks that the by-name Create and the nested description throw EResNotFound too, and that the holder's count is unchanged afterwards. Finally, it checks that passing a form's Font as owner throws EInvalidOperation. A parallel module test checks the same three paths for TVST2Module1.